The SDL window handle leaks out of the platform layer. `PlatformWindow` hands its raw window to anyone through a public accessor, and the main window setup, the display device and the display tests all pass that raw pointer to the message-box parent, the popup-menu parent and video output creation. The library type should stay inside the platform layer, so the rest of the code deals only in `PlatformWindow`.

Today `CreateMainWindow` calls `SetMessageBoxParent(window.Native())` and `SetPopupMenuParent(window.Native())`, and `WindowDisplayDevice::Init` and the display tests call `VideoOutput::Create` with `Native()`. So application and graphics code must know about `SDL_Window`, and the popup-menu header forward-declares it. I will change these three entry points to take a `const PlatformWindow*` and make `Native()` private. Only `VideoOutput` and the two parent setters get access, as friends. A wrapper type or an opaque handle would also work, but it would add another type for three callers. The friends keep the owning class as the only route to the raw pointer.

Null still has to work. A null platform window must map to a null SDL window, so `VideoOutput::Create` still fails with "no window". `SetPopupMenuParent(nullptr)` still shows the boxes with no owner, and the message-box setter probably needs the same check. While I am in `RunApplication`, I will install the system message-box presenter at the start and reset it to empty after video shutdown. That way a run never leaves a stale presenter behind for later code such as tests. I will also put the include lists in order. Tests should show that `VideoOutput::Create(&window)` still builds a working output, and that a null window is rejected with the error.